The key bindings page owns its own editor today, so clicking Add..., Remove..., Axis settings... or Reset to defaults (or pressing Return or double-clicking a row) changes the bindings directly inside the page. Nothing outside the page can decide how those requests are carried out. The main window should be the one that handles them, while the page keeps showing the table and offering its dialogs. Each request should reach the page's owner, identified by the selected row. The page itself should make no change, so the window controls what happens.

Right now KeybindsPage constructs a KeybindsEditor member from the model and from itself as the KeybindsDialogs. Every button but Reset then goes through act(), which calls a KeybindsEditor member pointer on table_.selected() and refreshes. Reset calls editor_.resetBindingsToDefaults() and rowActivated calls editor_.addBinding(row). The page also reads from the editor for display: refresh uses editor_.rows() and updateButtons uses editor_.bindingCount(row). Because of this, the page both reports requests and carries them out, and the window cannot step in. I want the page to hold a KeyBindingsOwner& and forward each request to it, and to stop holding an editor at all.

The page still has to draw the table and enable buttons without an editor. rows() and bindingCount() only ever read model_, so I'm making them free functions over the model, keybindRows(model) and keybindCount(model, row), in the editor's source. The page then keeps a KeybindsModel& and calls them directly. Another option was to keep an editor around just for reading, but that leaves two owners of editing logic. Another was to pass rows in from the owner, but that makes the page's display depend on the window pushing updates. act() changes to take a KeyBindingsOwner member pointer, and menuAnchor_ is still set before Remove and Axis settings so that menus anchor correctly when the owner's editor asks through the page's dialogs. The page still refreshes after each request, so any change the owner makes shows up at once. The edge cases stay the same: keybindCount keeps returning 0 for row < 0 or past kKeybindRowCount, and add_ stays disabled with no selection.

Other code has to follow. The header gets the new constructor, model_ and owner_ members, and a dialogs() accessor that replaces editor(), so the owner can build a KeybindsEditor with the page's dialogs. The main window probably needs to implement KeyBindingsOwner and create the editor once the page exists; that still needs a look. The test support gets an EditingOwner that attaches an editor after the page is built, so the existing page tests keep exercising real edits. Those tests use keybindRows(f.model) in place of editor().rows().

A new test should use a recording owner and check that each button, and Return on a row, reports the right request with the selected row, with -1 for reset. It should also check that the model is never saved by the page on its own.